Every ESI page reader (transactions, journal, corporation wallet) builds its own "cannot be read (…)" error message around the list walker. The wording and capitalisation already differ: the corporation reader starts with lowercase "the answer". The aim is one shared way to report which page failed and why, with consistent messages.

Right now EsiTransactionRows::Read calls m_list.Walk, gets a reason string back, and then formats "The transaction page cannot be read (%1)." itself, but only when error is non-null. The journal reader repeats the same pattern. readCorporation does it too, with lowercase "the answer" and no null check on error. EsiJsonList already has a Read that does this formatting, but it hardcodes "The answer" and gives no end callback. That is why these callers can't use it. So I'm making Read the general form: it takes the answer's name and an end check. The existing four-argument Read becomes a thin wrapper that passes "The answer" and an end check that always passes.

Here the transaction reader passes "The transaction page", its begin, member and end lambdas, and error. On failure it still clears m_rows and returns false. A null error stays allowed. A test should pin down the exact text "The transaction page cannot be read (<reason>)." for a malformed body, that rows are cleared, and that a null error does not crash.